A second launch hands its command line to the window that is already running, but today "handed over" can be claimed without the window ever confirming it received the line. A window that is busy or shutting down may drop the connection after reading it, and the launch is lost. A handful of clients that connect and then go silent can also use up the window's connections, so real launches stop getting through. Wanted: a line counts as delivered only once it is acknowledged, delivery is retried, and a launch whose running instance dies meanwhile becomes the first instance itself. Stalled connections must never block forwarding.

In SingleInstance::Enter, a further launch that finds the lock taken connects to the window's socket and sends the line. I need to check exactly where it decides it is done. The failure I am after is a window that accepts, maybe reads, then closes without answering. That must not count as Forwarded. The caller should get Further after the attempts run out, so the launch is not silently swallowed. The outcome enum already has First, Further and Forwarded, and I keep those meanings.

The acknowledgement is the only proof of delivery. So the loop in Enter has to treat a missing or short answer as a failed attempt and try again, for the number of attempts and the delay passed in. Between attempts it should also try the instance lock again. If the running instance has ended, no window will ever answer. Waiting out every attempt and then reporting Further would leave the user with nothing running. Taking the lock and returning First is right there, with the lock really held, because the caller goes on to act as the first instance.

The second problem is on the window side. IpcServer keeps a bounded set of connections, kMaxConnections. Clients that send only part of a frame header, or nothing, each keep a slot. I could reject new connections when full, but that is exactly what lets stalled clients shut the window off. A per-connection read timeout alone still leaves a window of time where a real launch is refused. Evicting the oldest stalled connection when a new one arrives keeps forwarding working whatever the stalled clients do. The caller needs to know which descriptors were closed, so AcceptPending reports them through an extra out parameter. Its users, including the test pump in the ipc tests, must drop those descriptors from their own lists before reading. I need to look for any other caller of AcceptPending.

There are several edge cases. A window that reads the whole key before closing is the same as one that closes at once, and neither is an acknowledgement. When the running instance is killed while a launch is already retrying, the launch can hit a connect refusal, a missing socket, or a lock that became free; every path has to end in First. The lock must be held exactly when the outcome is First, and released otherwise. With the eviction, a new connection might in principle push out one that was about to finish. Choosing the oldest stalled one keeps that unlikely.

In this test file I add a raw connect helper and a misbehaving window. It binds the socket path itself, counts connections, and closes each one, optionally after draining what was sent. That needs the raw socket headers, poll, thread and atomic, plus signal handling to kill the helper server. IpcServer.h and IpcFrame.h come in for kMaxConnections and the framing.

The tests should pin down three cases. A lock holder with no real socket plus a window that closes at once gives Further, with at least three connections seen, so I know it retried. The same holds for a window that reads first and then closes. A lock holder that is killed a few hundred milliseconds into a longer retry run gives First, with the lock held. A second test opens more than kMaxConnections stalled connections, each with a partial header, then runs Enter with a single attempt. It expects Forwarded, and the served window to log "foreground" and "copydata 1 [3456031]".